The benchmark reports our CRC-32 and the decoder-plus-CRC path only as they run on the build machine. Where the processor has carry-less multiplication, CrcUpdate folds with it, so the numbers never show what a processor without that instruction gets. That is the slow path, and it is the one most likely to lose to zlib. The benchmark should also time the table-only CRC, both by itself and inside the one-shot decoder. It should hold the table-only CRC to the same goal against zlib crc32, and print how the table-only decoder path compares with libdeflate.

Today the benchmark has two CRC contenders, OurCrc and ZlibCrc. The goal "CRC-32 vs zlib crc32" compares crcs[0] against crcs[1] with a wanted ratio of 0.9. The decoder group has rows for zlib, libdeflate, our decoder without CRC, and libdeflate with libdeflate_crc32. Which CRC path ours uses depends on CrcCarryless. BuildCrcTable sets it by asking the processor, so on a machine with PCLMULQDQ and SSE2 every CRC number we print comes from the folding path. The table path runs only on machines without the instruction, so it is never timed and has no goal.

CrcCarryless is a plain global that tests are meant to clear. The simplest way to time the table path is to clear it around a call to an existing contender and then put it back. I will write this as a template over the contender's function pointer, TablesOnly<run>, because contenders are plain functions taking the corpus. A template lets me wrap OurCrc and OursThroughSink without writing near-duplicate bodies, and both wrappers stay ordinary function pointers that fit the Contender and decoder lists. I considered a separate table-only entry point in the CRC code, but that would change the library for a benchmark's sake. The flag already exists for exactly this.

The wrapper saves the old value and restores it rather than setting it back to true, so on a processor that never had the instruction it leaves false in place. It sets the flag for the whole run, so every CrcUpdate call inside the decoder also takes the table path. That is the point of the decoder row. Because run is called between the two assignments, nothing can escape the restore short of an exception. The contenders return bool, so that is probably not a concern, but it is worth noting.

Adding a CRC contender in the middle shifts indices. "ours: CrcUpdate, tables only" goes at crcs[1] so the two "ours" rows sit together, which moves zlib to crcs[2]. The PrintGroup call needs all three pointers. The existing goal must now compare against crcs[2], or it would silently compare our CRC with its own table-only path. The new goal compares crcs[1] with crcs[2], and I keep 0.9 so both paths face the same bar. The anchor for the CRC group is still found by name through MedianOf, so that call stays correct.

The decoder row is pushed last, after the libdeflate-with-CRC row. decoders[0] and decoders[1] are used by index in the goals, so appending keeps them valid. In the comparison section I print libdeflate's one-shot median divided by the table-only decoder median. The label says "vs libdeflate", not "vs libdeflate + libdeflate_crc32", because the question is how close the portable path comes to a decoder that does no checking at all. The print is guarded on both medians being positive, like the others, so a missing or empty row never divides by zero. I also update the comment above that section to name the third comparison.

To check the result, both new rows must report ok, because the wrapper only changes which path computes the same CRC. The existing allOk check covers the decoder rows, and the CRC rows should be checked the same way. A mismatch on the table path would show up here as a failed row. It would be worth confirming that CrcCarryless is true again after the table-only rows run, so later rounds of OurCrc still time the folding path, not the tables.